The Qt preview dialog cannot be made smaller than the size it opens at, because its minimum size is that opening size. The Windows version has the same limit. Users who want the dialog smaller than its design size cannot shrink it. The preview dialog also keeps its own resize bookkeeping, which duplicates the Windows side and would have to be copied again for the rename-check dialog. The dialog should shrink to a sensible floor, still keep its controls anchored as it resizes, and have its list boxes drawn with the same frame as the other lists.

Today the CPreviewDlg constructor computes the opening size from the layout in dialog units, stores it in initial_, and passes it to both setMinimumSize and resize. Each control's starting rectangle goes into placed_. An overridden resizeEvent then applies layout::PreviewAnchors() to those rectangles. For each control it moves and grows the rectangle by dx or dy times the anchor factor over two. The Windows PreviewDialog does the same thing separately. In WM_GETMINMAXINFO it pins the minimum track size to the window size that holds the initial client size, and it carries its own placed_ list. Because the minimum is the opening size, the dialog can only grow.

I want the resizing rules to live in one description per dialog, holding the anchors plus a minimum width and height in dialog units. PreviewResizing() gives the preview floor as 260 by 200 units, and the rename-check dialog needs the same treatment. On the Qt side I'm moving the logic out of CPreviewDlg into a small DialogAnchors object beside DialogUnits. It is parented to the dialog and watches resize events through an event filter, so the dialog no longer needs a resizeEvent override, initial_ or placed_. I'm taking this route rather than keeping the override, because an override would have to be written again in every dialog. The constructor now only collects the placed widgets in template order and hands them over after placement. The dialog's resize happens before any control exists, and the anchors record the dialog's size at construction. The minimum then comes from the resizing floor rather than from that size.

The arithmetic also changes, through layout::Anchored. It derives each edge from its own share of the change, so two edges that start at the same place stay together and rounding cannot open one-pixel gaps or overlaps. When the dialog shrinks, dx and dy go negative. Controls must still end up sane down to the floor, and the bound on placed versus anchor count stays in the loop. The header must drop the override and the two members. The QResizeEvent include goes, and list_box.h comes in so I can apply PlainFrame to the team list and the dropped-tree. That probably matches the framing the other list boxes already use.

Tests should pin down several things. The preview dialog should accept a size below its opening size but not below the floor. After a shrink or a grow, anchored controls should sit where Anchored says. A control anchored on both edges should keep its right edge aligned with a neighbour that starts at the same place. The existing layout tests also need a look, since PartX moved out of ListBox into a free helper.